The game screen code reaches straight into the concrete dialog classes (hint, host hint, level info, trophy notice, level end, the generic game dialog) and downcasts dialogs it fetches by name. That ties the screen layer to the dialogs package and spreads the same setup steps across many files. The screen code should reach dialog behaviour through one place, with nothing in the game itself behaving differently.

In this file, HintTriggers::show calls DialogHint::showHint and checks the result against nullptr. HintTriggers::onFrame returns early when DialogHint::getOpen() is true. Elsewhere SceneGame clears the open hint with DialogHint::clearOpen and casts to DialogQuovelMahjong to turn off fade-in or to close, and SceneGame and its states cast to DialogDorrickHint, DialogLevelInfo and DialogTrophyInfo to fill them in and set callbacks. I am routing all of this through a single GameDialogs object in the screen layer, reached with GameDialogs::get(). Its methods are showHint returning bool, isHintOpen, forgetHint, setFadeInOnShow, close, hostHint, levelInfo, trophyNotice and keepBestBeforeLevelEnd.

Here I swap the include and make the two calls go through it. The new calls must behave exactly like the old ones. showHint has to return true only when a hint really opened. isHintOpen has to track the same state that forgetHint resets, so onFrame stays paused while a hint is open. The factory methods must return null when the dialog is missing, because StateRoomInfo falls back to calling startInstructions at once in that case. Tests should check that the hint-open state stops the pacer and that forgetHint starts it again.